The list of files that the NDJSON output path reports as written is incomplete. When the lazy Navigator index is written, only index.html shows up in that list. The session tree manifest and the deferred data files written beside it are missing. The per-flow and single-flow packet-tree sidecars (".trees.ndjson") are not listed either, even when they hold lines. Anything that relies on this list, whether a caller or a user reading the output summary, therefore sees only part of what landed on disk. Every file the run actually leaves behind should be reported.

Right now write_lazy_index calls write_session_index, discards everything except success, and hands back the index path. Its callers then pass that single path to list_path. write_session_index also writes a session tree manifest and, when deferred (which the lazy path always is), data files into a folder next to the page. None of those names reach `written`. The trees sidecar has the same gap. In the per-flow loop and in the single-flow branch, a sidecar with lines > 0 stays on disk, and one with no lines is unlinked, but in neither case is the kept file added to `written`. The root cause is that write_session_index returns a bare Status and does not say what it produced.

I want write_session_index to return everything it wrote, in writing order: the manifest, then the data files, then the page, each by its served name without the ".gz" suffix. The data files can be collected through a `written` pointer on the IndexContext that the data-file helper pushes to. The manifest is only appended when it was written successfully, because a manifest failure is just a warning and should not list a missing file. The page comes last, after write_page_file succeeds.

The other callers of write_session_index have to change with it. The PDF batch, the combined renderer and the HTML session pages each pushed index_path by hand. They now append the whole returned list, and the HTML path keeps its add_listed helper for each entry.

The first alternative is to keep returning one path and have the caller rebuild the manifest and data-file names itself. That would duplicate the naming rules for the data folder and would go stale as soon as they change. I prefer to change write_lazy_index so it takes `written` and calls list_path on every entry. That keeps its three call sites simple: after the per-flow loop, the empty-capture branch and the single-flow branch. It also gets list_path's handling for free, which is probably de-duplication. Returning a vector from write_lazy_index would work too, but then every caller would need its own loop.

For the sidecar, I list it only in the branch where it survives (lines > 0), and never after ::unlink. Edge cases: in the empty-messages branch, the lazy index is still written with no entries, so whatever it produces for an empty list should still be reported. With gzip, the reported names stay unsuffixed, which matches how index_path was already reported. A manifest write failure keeps the warning and just leaves the manifest out of the list.

Tests should check that the lazy NDJSON output lists the manifest, the data files and index.html together. They should check that a kept trees sidecar is listed in both the per-flow and single-flow paths, and that an empty sidecar is neither listed nor left on disk. For the other renderers, the returned list should now include the manifest and, when deferred, the data files, with no ".gz" on the names under gzip.